When the user picks New, the log book records the dialog's own entry before the document's New entry, so the order in the log does not match what happened. The New command should be logged first, before the new-configuration dialog appears, so that the log reads in the true sequence.

Today CHVXDoc::OnNewDocument takes the dialog's result as a std::optional<NeueKonfiguration>. So the caller has to run the CHvxNeuDlg before it calls into the document, and the document's log entry comes only after the dialog's OnInitDialog. My fix is a second OnNewDocument overload that takes a callable returning the optional. It writes the log entry first and then calls the callable to show the dialog. Both overloads then share a private newDocument that holds the existing setup. The optional overload stays for callers where the program creates the document itself, or already has the choice, and its behaviour does not change. Logging in the caller instead would split the entry from the document, so I keep it in CHVXDoc.

The command caller, probably OnFileNew in the manager, still needs a look so it can pass a lambda that runs the dialog. A cancelled dialog returns nullopt and takes the same path as before. The test cancels the dialog, checks that the dialog appeared, and then checks two things. First, the last "CHVXDoc::OnNewDocument" entry comes before "CHvxNeuDlg::OnInitDialog". Second, the count is two: one from the fixture's own New and one from the command.